When the game starts there is no way to see an interface layout drawn in the running game, because the screens do not show their own layouts yet. The wanted behaviour is a debug command-line switch, "-layout NAME[,NAME...]", that shows the named layouts once the widget manager is open. Each layout should look as a screen would show it on entering: its first window visible and the rest hidden. Developers need this to check layouts against a live level.

GameStateHandler already handles a similar switch, "-level". SetStartLevels tokenizes a comma list, and OnFrame calls RequestNextStartLevel on each frame until the list is used up. I will follow that pattern. A setter SetStartLayouts stores the tokenized names, and a private ShowStartLayouts runs from OnFrame. Running it each frame is needed because the UI manager may not be open when the handler is set up. The method returns early until CoreUI::UIManager has an instance and IsOpen is true. It then calls LoadLayout(name, true) for each name, hides every window after index 0, and clears the list so it runs only once. GameApp::CreateStateHandlers passes the "-layout" argument to the setter. The source file needs the uimanager include.

An empty switch value does nothing. A test should check that loading "mainmenu.xml" gives the "menu" and "exit" windows. It should also check that the renderer holds records for the first window's elements, and none for the hidden window.